The test oracle restates the swept hull that the library writes for a capsule or cylinder moved across its axis. Nothing yet checks that this restated hull agrees with what the library's sweep actually returns, float for float. This matters most at extreme scales, where the unit vectors leave single precision: a cross product can overflow, or an axis can have a subnormal squared length. I want a test showing that whenever no path edge is read as a ball, the sweep returns exactly the written axial hull. The cases should cover hand-picked extreme-scale inputs and a broad batch of random shapes and moves.

The file already checks the oracle in other ways, for example the OracleShrunk suite about results shrunk by allowances. It also has helpers: `written` gives the oracle's expected result for a shape and move, `pieces` runs the library sweep, and `returned_as_written` compares the two. Nothing yet ties the written `brisel::AxialHull` back to the library's output in the regime where that hull is supposed to be exact. So a mismatch in how the oracle builds its path-edge directions or side planes would only show up indirectly. That is weakest at scales where normalisation overflows or underflows.

I'll add a plain TEST that builds the sweeps in two sets. The first is four fixed cases: capsules and cylinders with axis components around 1e30 or 1e25, which push cross products toward overflow, and around 1e-20, which makes the squared length subnormal, each moved by large offsets. The second is 600 shapes from `Maker` seeded with 3801, alternating kinds via `1 + i % 2`, with general moves. Each `written` result must exist. If it isn't an AxialHull, or if edge 2 or edge 3 has a direction that `ball_like` reports, I skip the case, because there the claim "returned as written" doesn't hold; those edges are read as balls and other tests cover them. Otherwise I require `returned_as_written` and print the kind name and the move on failure.

To stop the test passing vacuously when most cases get filtered out, I'll count the cases that reach the comparison and require at least 200. That guards against a change to `ball_like` or to the generator quietly emptying the test. Whether the four extreme cases really avoid the ball-like filter still needs a look. If the oracle and the library disagree at those scales, this test is what should expose it.